Building a service request is copy-pasted across several files. Each copy creates the request object, sets the service request kind, purpose, path and parameters. The node list request in NodeStore::RequestNodeList is one of them. All of these copies should come from one shared place, so that a change to how service requests are built only has to be made once.

Right now RequestNodeList builds an HTTPEvent_Zq for EventId::kNodeList with a second constructor argument of 3. It then sets request_kind to kServiceRequest and fills in purpose, path, and the server_id/game_id parameters by hand. The membership code, login code and accelerator reporting each have their own private helper doing the same steps. Those helpers go away in favour of one shared MakeServiceRequest next to StartRequest. It returns the unique_ptr instead of starting it. That matters here because RequestNodeList still checks HasNodeList before deciding whether to answer from the cache, so it needs the request object in hand and must not send it straight away.

The only change in this file is swapping the hand-built request for the shared builder. The cache branch and the later dispatch should stay as they are. I still need to check that this file includes the header declaring MakeServiceRequest. A test should pin down that the node-list request has the kNodeList event, the service kind, kNodeListPurpose and kNodeListPath. It should also check the parameters server_id = area_id and game_id = game_id.